In the battery-recording test fixture, setup routes the default clock to the test's virtual battery clock before calling start(). Setup's own bounded waits, such as loading the application catalogue, then run on virtual time that nothing advances, so they may stall or time out spuriously. Setup should finish on real time, with only later work following the virtual clock.

The fixture routes "tlx-battery" and the default "" route to battery_clock, installs a start_thread backend, then calls start(). Because the default route already points at the virtual clock during start(), any bounded wait made during setup, probably including the wait for the application catalogue, measures its deadline on battery_clock. That clock only moves when the test advances it, which hasn't happened yet, so those waits misbehave. I don't want setup to depend on virtual time at all.

The fix is to move the default-route call to after start(), keeping "tlx-battery" routed beforehand so the recording thread still shares virtual time. Start and stop times and the test's commands still follow battery_clock, since they run after the reroute. Advancing the clock inside setup would be a fragile alternative. A test should pin down that setup completes without any clock advance, and that command timing still follows virtual time afterwards.